Blitting a surface onto a device context walks every pixel through per-column lookups, even for a plain copy whose source columns are contiguous. Double buffering does exactly that every frame, so it is slower than it should be. Such copies should move whole rows at once, and the output must not change.

Right now `transfer` maps each destination row through `rows` and each destination column through `columns`, then combines source and target per pixel. For SRCCOPY with equal scales, `columns` is just consecutive source indices, so the per-pixel lookup does nothing useful. I want to check once, before clipping, that the raster op is SRCCOPY, that `columns` is non-empty with a non-negative first entry, and that each entry is the previous one plus one. When that holds, each clipped row becomes a single `std::copy_n` from the source row, starting at `columns[part.left - block.left]`, for `part.right - part.left` pixels, straight into `target.at(part.left, y)`.

I do this check up front rather than per rect, because it depends only on `columns` and `rop`. Rows with a negative `sourceY` still get skipped, and the overlap copy into `copy` still applies through `from`. Other raster ops, scaled columns, and a negative first column still take the per-pixel path. A test should compare an unscaled SRCCOPY blit with clipping against the per-pixel result, and should also cover a non-SRCCOPY op.